The test suite has grown many small, overlapping tests, and each one sets up its own sandbox and often its own helper threads. That costs time on every run and makes the suite harder to scan. The tests for text-file reading and for waiting on a path should be folded into fewer tests that still check everything that matters: long lines are split without phantom empty lines, a wait times out on a missing file, a wait sees a file and its folder appear, and a wait with no timeout succeeds once the file exists.

At the moment TextFiles has two tests that each build a testsupport::Sandbox. The second one only writes L.DAT and reads it back with a limit of 3, expecting "abc", "def", "g", "abc", "ab" and no empty entries. The first test already has a box and works on A.DAT. The file names differ, so I can move the long-line check into the first test under a short comment and drop the second sandbox. The expectation stays exactly as it is.

WaitForPath is split the same way. One test makes C:\VELMOR up front, starts a writer thread that sleeps and then creates GEO_ZOR.DAT, waits for it, joins, and then checks that a zero-timeout wait succeeds "already there". The other test checks that a wait on C:\NOPE.DAT fails after 200, then starts a maker thread that creates C:\LATER along with FILE.DAT and waits for it. The second scenario is the stricter one, because both the folder and the file appear after the wait has begun. A file appearing in a folder that already exists is probably the easier path through the same code, so I keep one test, rename it to cover both the appear case and the timeout, and drop the VELMOR test. Its one distinct assertion, the zero-timeout success on an existing path, moves to the end of the merged test after maker.Join. That way the "already there" case is still pinned. The other test files are being consolidated in the same spirit, for example the Event and Thread tests.

The merged test has to show three things. A missing file in C:\ times out and returns false. A file created together with its folder by another thread is seen within the bounded wait. A wait with a timeout of 0 returns true once the file exists. The thread must be joined before that last check, so it cannot race.